A camera judgement that never answers should be failed once the monitor has run for the judgement bound, not sooner and not much later. Today the bound is wall-monotonic time, pushed back by however late the GUI's passes come. A GUI thread that is merely busy therefore looks like a stopped process, and a stalled judgement can hang well past the bound on a loaded machine. I want a notion of the process's running time that leaves out only a real stop of the process (SIGSTOP until SIGCONT), and tests that pin down that behaviour.

Right now judgeCamera sets each job's deadlineMs to the monotonic time plus kJudgementBoundMs. judgementsOverdue takes a lateMs argument and adds it to every job's deadline on each pass. The idea is that when the process did not run, the judgement did not run either. But lateMs is inferred from how late a pass comes, and a pass can come late for other reasons. The GUI thread may simply have been busy, or the machine may be loaded. Each such delay pushes the deadline back, so a judgement that never answers can go unfailed for much longer than the bound. The only pause that should really count is one where the whole process was frozen.

I could try to tell the two apart inside judgementsOverdue, for example by capping lateMs. Any cap is a guess, though, and it still puts the stop detection on the GUI thread, which is exactly the thread whose lateness is ambiguous. Instead I want the platform Clock to expose a running time, runningMs. It is the monotonic time minus the time the process was stopped, and stoppedMs reports that stopped total. The tests describe a clock thread with a 50 ms ticker, started when stoppedMs is first asked for. Measuring from its own thread probably lets it tell a whole-process stop from one busy thread: a busy GUI thread does not delay the ticker. With that, deadlineMs becomes runningMs plus the bound, judgementsOverdue compares against runningMs, and the lateMs parameter goes away. Its callers need updating, and the manual test clock needs stop and suspend controls. System suspend needs no special handling, since the monotonic clock stands still then.

The clock test must pin down two things. First, a busy thread is running time. I spin the main thread for about 300 ms of monotonic time, then wait up to 5 s for runningMs to advance by at least that much, and check that stoppedMs has not moved. Second, a real stop is left out. I fork a child that SIGSTOPs the parent, waits until the parent shows as stopped, sleeps kStopMs (400 ms), and notes when the stop began and ended. It then sends SIGCONT and writes both times through a pipe. The parent is multi-threaded when it forks, so the child may only use calls that are safe there. The poll reads /proc/<pid>/stat with open, read and nanosleep, and looks for T or t after the last closing parenthesis, because the command name may itself contain parentheses.

One subtle edge is the moment right after SIGCONT. The ticker may not have counted the stop yet, and runningMs must not hand out that stopped time as if it had been run, only to take it back later. So the parent reads runningMs at once after the pipe read, retrying the read on EINTR. The gain since the fork must stay within the time before the stop, plus the time since the child's end timestamp, plus 100 ms of slack.

After that, I wait for stoppedMs to change. It should come within 70 ms below the measured length, since it is known only to within the ticker's period. It must also be no more than the monotonic time since the fork. If the child never sends its times, the test fails with a clear message rather than reading garbage. The child always exits with _exit, and the parent reaps it with waitpid.

At the window level, a side-by-side test runs the stalled judgement at several pass paces, plus a 30 s stop and a 30 s suspend. In each case the NG must come at or after the bound and no more than a second after it, counted in running time. The late answers must also give their frames back.